The console player has no way to exercise the player through the desktop media-control path (the system's now-playing and transport integration). Today it can only open and play files or streams and print JSON. A mode that drives that path from the command line is wanted, so the integration can be checked without the GUI.

Right now main in quaverly-play goes straight into Parse with its Options (bands, seek, max-seconds) and plays each argument in turn, printing the player's reports as JSON lines. Nothing there touches media-control integration. Adding that to Options would tangle two unrelated flows in one parser and one run loop. So I keep the media-control run in its own translation unit, MediaControlRun.cpp with a header, and dispatch early. If argv[1] is exactly "--media-control", main hands argc - 1 and argv + 1 to tools::RunMediaControl and returns its status. Everything else takes the existing path untouched.

The flag has to come first. Anywhere else it falls through to Parse, which probably rejects it. I note the extra invocation form in the header comment, including --max-seconds. The new files and the build entry still need adding. A test should pin that the flag in first position reaches the new runner with the shifted arguments, and that ordinary invocations behave as before.